The grammar file format's capacities are too small for real building grammars. A file is rejected once it has more than 80 rules, 5 alternatives per rule, 10 actions, 10 parameters or 10 successor names, 15 expression tokens, or a name longer than 15 characters (14 for successor names). Users reach these limits with ordinary grammars. The limits should be raised well beyond what a building grammar needs. Going over a limit must still give the same single-line message naming the new limit. Memory use must not grow for grammars that stay small, and a rejected parse must still release everything it built.

Today every capacity is a small constant in the grammar header. MAX_RULES is 80, MAX_ALTERNATIVES 5, MAX_ACTIONS 10, MAX_PARAMS 10, MAX_TOKENS 15 and MAX_SUCCESSORS 10. NAME_SIZE of 16 gives 15 characters, and SUCCESSOR_SIZE of 15 gives 14. Expression and ActionList hold their tokens and actions in fixed arrays of those sizes. The parser checks each limit and prints a line such as "too many tokens in an expression (limit is 15)". The capacity tests spell out literal inputs and messages that are tied to those numbers.

The plan is to raise the limits to 1000 rules, 20 alternatives, 50 actions, 20 parameters, 100 tokens and 20 successors, and to allow 63 characters for both kinds of name. Simply enlarging the fixed arrays would multiply the size of every Expression and ActionList. Expressions are nested inside every call and every alternative, so a small grammar would pay for the worst case everywhere. I'll make Expression::tokens and ActionList::actions vectors holding only what is written. The count fields stay, and each vector holds at least count entries. The other capacities are cheap enough to stay fixed. releaseExpression and releaseActionList have to clear the vectors as well as zero the counts, so that a released record really gives up its storage.

I want the tests to stop tracking the numbers by hand. The limit cases in the parser capacity test will build their inputs from MAX_ALTERNATIVES, MAX_ACTIONS, MAX_PARAMS, MAX_SUCCESSORS and MAX_TOKENS. The name cases will use strings of NAME_SIZE - 1 and SUCCESSOR_SIZE - 1 characters, with one more character for the case that goes over. The expected messages then have to be built at run time, so LimitCase::message becomes a std::string instead of a const char*. The message text still states the limit as a literal number. That keeps the user-visible wording pinned to a fixed value, so it cannot drift along with the constant.

There are several edge cases. Twenty alternatives at probability 0.2 would push the cumulative probability past 1, which the parser probably rejects before it ever counts alternatives. I'll use 0.01 so the test reaches the alternatives limit. A sum of n operands has 2n−1 tokens, so with operands set to (MAX_TOKENS + 1) / 2 the at-limit case has 99 tokens and the over case has 101. That puts the limit-exceeding token in the right place. The variable-name case used to be a scoped name. It can just be a long plain name now, since only the length matters. I'll also add a case where the expression is inside a function's arguments, min(…, 2), so that tokens from a nested call are checked against the same limit as the enclosing expression.

The nested-call rejection test needs an expression inside rand that goes over the new limit. Joining MAX_TOKENS operands does that with room to spare. The test runs under LeakSanitizer, so the vectors of partly built rules must be freed on that path too. That is the main behavioural risk of the switch to vectors.

Other tests depend on the old numbers and must follow. The load test with too many successors needs 21 names and a new column and caret. The located-error cases need new inputs for the 1000-rule file, a token overflow at the 101st token, 21 parameters and a texture name longer than 63 characters, each with its reported line, column and caret recomputed. The readers of loadedGrammar index tokens and actions by count, so they should keep working with vectors. They still need a look to confirm that none of them takes sizeof or copies the arrays as fixed blocks.